The path helpers still offer convenience overloads that quietly read the process-wide home folder, which is cached once per process. Callers should always pass the home explicitly, from a context or a test fixture, so that path handling is predictable and testable and no hidden global state remains.

Today `homeDirectoryPath()` caches `currentHomeDirectory()` in a function-local static. One-argument overloads of `standardize`, `resolveSymlinks` and `canonicalPath` forward to the two-argument forms with that cached value. This lets any caller bypass the `SystemContext` home, and tests cannot swap it out. Other process-wide defaults are built on the same global: `standardDefaultsPath`/`standardUserDefaults` and the `UniversalBinaryOptions` defaults with the `UniversalBinaryReader(UniversalBinaryOptions)` constructor. I could keep the overloads and only make the cache resettable, but that keeps the hidden dependency. Deleting the global and the overloads outright forces every call site to say which home it means.

So the header declarations go, and so do the defaults helpers and the options-based reader constructor. `TempDir` calls `resolveSymlinks` on an absolute mkdtemp path, so no tilde expansion can happen there, and passing "/" as home is harmless. Other callers of the one-argument forms probably exist and still need a look; the compiler will find them. Tests should check that `standardize` and `canonicalPath` expand "~" against the home passed in, not the real one.